The age data loader still runs as a standalone worker object on its own thread. Every other loader now runs as a job on the shared thread runner. Because of that, the load-ages command and any tracking UI cannot show its progress, cancel it, or tell a failed load from a canceled one the way they do for observation loads. The loader should run as a job on the runner. Unknown tags should be reported as problems without stopping the load. A malformed line should end the run as a failed input error, not as canceled, and should leave the database untouched. A cancel should roll the load back.

Right now AgeDataLoader is a plain QObject. Callers hand it to lum::WorkerThread::runAndWait and listen to its finished, message, loadError, totalNumLines and progress signals. The CLI command does this by wiring those signals by hand into CliOutput. It infers success from whether message fired, and it formats "at line N" onto errors itself. The existing test here does much the same and expects loadError text of the form "No such tag \"NOPE\" @2". None of this goes through lum::ThreadRunner, so there is no shared progress, cancel or failure path.

I'll make AgeDataLoader a lum::ThreadRunnable with an optional runner argument and a run() override. Its problems will go out as errorStatus and its success line as status, so the runner's consumers get them. A malformed line fails the job with lum::JobError::Input and the message "Invalid age at line N". The runner reports that through runFailed, separately from runCanceled, just as ObsDataLoader now does. I'll keep the loader's own signals and process() for anyone running it without a runner. That is less churn than deleting them, though I still need to check who else uses them. I'll also add loaded() so callers don't have to guess success from a status message.

The CLI command should stop wiring signals and run the load through context.actions().loadAges and the TerminalTracker. It maps Complete, Canceled and Failed to exit codes, and checks load->job().loaded() before printing the summary. It now also needs context.study(). Edge cases: an unknown tag is reported but must not fail the run. A fatal line must roll back, so no cohort rows are written. A cancel must also roll back, not partly commit. Line numbers in messages now read "at line N" in the job's own text.

The existing test becomes a runner-based one. It connects errorStatus, status and runComplete, starts the runner, and waits on QThread::finished in an event loop so that queued reports arrive. It expects the problem line, the success status and "complete" in that order, the same cohort result as before, and loaded() true. A second test feeds an input with a bad age on line 2. It expects exactly one runFailed with code Input and the message "Invalid age at line 2", zero runCanceled, and zero cohort rows.